Saving or opening through the file dialog does not always reach the file the user chose. A name with "%", "#" or "?" in it, a typed absolute path, a bare name, or a file in the root folder can end up as a different path, or as a URL that reads back as another file. Whatever the dialog hands back (a file URL, a plain path, or the shown folder joined with typed text), the app should turn it into a local file URL naming exactly the file typed or picked, and keep it unchanged when it travels to QML as text and back.

The dialog's selection comes in several shapes. A picked file arrives as a file URL with "%" already encoded as "%25". Typed text arrives as a bare path, the shown folder's path joined with what was typed, which for an absolute path gives something like "/home/me//tmp/a.ktc". Worse, the dialog reads typed text as a URL, so "a%41b" comes back as "aAb", and "#" or "?" would read as a fragment or query once the string goes through QUrl. The QML side probably turns the selection into a URL directly, and every one of these shapes can go wrong there.

I want a single static helper in Tools, chosenFileUrl(selected, folder, typed), callable from QML. Anything with a scheme passes through as it is, which covers picked files and Android document URIs. When there is typed text, I rebuild what the dialog would have read from the folder plus that text. If the selection matches it, either straight or after dropping the default suffix the dialog may have added, the typed text is the real name, and I build the path from it and not from the selection. Otherwise I strip a leading "folder//" to recover an absolute path, or join a relative one onto the folder. I collapse leading "//" and build the URL with QUrl::fromLocalFile, so "%", "#" and "?" are encoded and not read as URL syntax. Trying to re-encode the selection string itself cannot work: once "%41" has become "A", only the typed text still says what was meant.

Edge cases: a root folder "file:///" loses its trailing slashes and leaves an empty base, so "//tmp/a.ktc" has to collapse to "/tmp/a.ktc". Non-ASCII letters must survive. A name that was typed and then replaced by picking a file comes back with a scheme and must not be confused with the typed text. The QML call sites also need to pass the name field's text, and I still need to check each one.

The tests should drive each shape through a data table, check that the result is a local file with the expected path, and check that converting it to a string and back yields the same path.